When the server shuts down, HTTP calls already in flight to backends (APy pair trials, warm-up, user translation requests) keep running until their deadlines. Later calls also go out normally. Shutdown should end all of these at once, reporting them as unreachable, so stopping is prompt instead of waiting out timeouts.

Today the backend client class holds a service address, a resolver, and a mutex-guarded pool of idle httplib clients along with the host's addresses. Its `call` is const and only returns once it has a reply or hits the deadline. Nothing outside can cut a call short, so during shutdown a thread stuck in a backend call keeps the process waiting. I'm adding a `close()` and a `std::stop_source` member. A stop token suits this better than a plain atomic flag because callers such as `ApyProcess::start` will take a `std::stop_token`, and the same source can hand tokens to other code.

`call` probably has to check the token before it starts and inside its waiting or retry loops, and return an unreachable reply once a stop is requested. Connections already open may also need cancelling, which still needs a look. The backend base's new `stop()`, the APy backend's override and the registry's `stop()` will route down to `close()`. A test should pin down that a call started after `close()` comes back unreachable at once, and that a call already blocked ends well before its deadline.